Buttons created with the BS_OWNERDRAW style currently show up as plain Qt push buttons. Their owner never gets a chance to paint them, so a dialog that custom-draws a button, or a CButton subclass that overrides DrawItem, loses its look. An owner-drawn button should ask its parent to draw it through WM_DRAWITEM, with the state, rectangle and device context it would get on Windows. If nobody draws it, it should still look like an ordinary push button.

Right now the button class handles every non-check, non-radio type the same way: it creates a QPushButton and sets default and auto-default on it. BS_OWNERDRAW gets no special treatment, so no WM_DRAWITEM is ever sent. The framework side is getting WM_DRAWITEM routing in OnWndMsg, which hands the message to the child's OnChildNotify. CButton is getting a default DrawItem that marks the item as undrawn, so the send returns FALSE unless someone actually painted. That means the widget only has to produce the message and respect the result.

I'll add a small QPushButton subclass used only when the type is BS_OWNERDRAW. Its paintEvent builds a DRAWITEMSTRUCT in these steps:
- It sets ODT_BUTTON, the control ID and ODA_DRAWENTIRE.
- It takes ODS_SELECTED, ODS_FOCUS and ODS_DISABLED from isDown, hasFocus and isEnabled.
- It uses the widget rectangle from (0,0) to width and height.
- It sets hDC from a CDC wrapping a QPainter on the widget.

It then sends the struct to core->parent. If the send returns nonzero, we stop. Otherwise we fall back to QPushButton::paintEvent. Painting in the widget itself, not drawing from the parent's side, keeps the work inside Qt's paint cycle, where a QPainter is valid. Keeping the fallback preserves today's look for owner-draw buttons nobody handles. The setDefault and setAutoDefault lines stay the same for both kinds of button.

There are a few edge cases:
- A missing core or parent means the subclass just paints normally.
The QPainter's scope ends before the fallback runs. So painting through QPushButton::paintEvent doesn't run while the painter is still open.

Tests should pin down three things:
- A parent handling WM_DRAWITEM receives the right CtlID, hwndItem, rcItem and state bits.
- A CButton subclass's DrawItem gets called through reflection.
- An unhandled owner-draw button still paints as a push button.